Lyric-file parsing now accepts more time-tag forms: single-digit minutes, leading blanks, a colon before the hundredths, and three-digit fractions. The fuzz target still pins the old rule that a timed line starts with exactly "[dd:dd" and a closing bracket, which is no longer true. Fuzzing should check what the reader now promises instead. A line counts as timed exactly when it starts with a time tag. Header lines carry no time. A sentence is the line with its tags stripped. Every time it reads is in range and comes back unchanged when written out as a tag and read again.

The fuzz entry point currently strips tags with random open/close marks, then checks that anything startsWithTimeTag accepts matches a fixed character pattern: '[', two digits, ':', two digits, and a ']' at index 6 or later. A small isDigit helper supports that check. Once startsWithTimeTag accepts "[0:01.00]" and "  [00:01:50]", that pattern check fails on valid input. So the check goes, and so does isDigit.

Rather than write the new grammar out a second time in the fuzzer, I check parseTimingLine against the other functions. Its times list must be non-empty exactly when startsWithTimeTag is true. A header line must have no times. For a line that is not a header, the sentence must equal stripTags(stripWordTags(line)). That ties the parser to the strippers both ways. For every time parsed, I require it to be non-negative and under 1000 minutes. Then timeTag(ms) must parse back to exactly that one value. This catches rounding problems, such as a 4205 ms value that is written with three fraction digits and has to read back as 4205.

The under-1000-minutes bound is my guess at the parser's limit. The unit tests show timeTag(6000000) giving "[100:00.00]", so three-digit minutes are in range. I still need to check in timing_line that the parser really rejects 1000 minutes and above. Otherwise this property fires on valid input, and the bound has to move. The checkStrip part stays as it is. The header comment at the top of the file needs rewording to describe the new properties.